Function definitions across the project open their brace at the end of the signature line. We want each function body's opening brace on a line of its own. This applies to constructors with initializer lists, destructors, slots, free functions, anonymous-namespace helpers and test helpers. Namespace blocks and control-flow braces such as `if (...) {` keep their current placement. The aim is that function bodies are easy to spot and the code reads the same everywhere. Nothing about behaviour may change: the options dialog, the set-name dialog, message display, config loading and the tests must all work exactly as they do now.

In this options dialog source, every function definition keeps its opening brace on the signature line. That covers the `OptionsDialog` constructor, the destructor, `fillFromLocations`, `storeLocations`, `newFileDialog`, `browseInto`, the `on_...` slots and the free `runOptionsDialog`. Inside the bodies, the `if (locationsExist()) {` block uses an attached brace, and the other files I am touching follow the same pattern. The code is correct. Only its layout differs from the convention we want, where a function body starts on its own line and control-flow and namespace braces stay attached.

I will only move the opening brace of each function definition onto the next line. The bodies stay as they are: the `appState()` reads and writes, the file dialog parenting, the `done(Cancelled)` and `done(Stored)` calls, and the warning text. Comments above functions stay too, such as the note about the configuration field starting filled. I am doing it across the whole project at once rather than only when a function is next edited. A gradual approach would leave mixed styles for a long time and mix layout noise into real changes. One sweep keeps the churn in a single place that is easy to skip when reading history.

A few forms need care. For a constructor with a member initializer list, such as `: QDialog(parent)` followed by `, ui(new OptionsDialogForm)`, the brace leaves the last initializer line and stands alone. For signatures that already wrap, like `fillFields` in the tests, the brace moves off the continuation line. Template helpers such as `create` in the form setup get the same treatment. Other braces stay put: `namespace {`, `namespace platform {` and the `} // namespace` closers, as well as braces on `if` and `for` inside bodies and brace-initialised values like `{MessageKind::Information, title, text}` or the name filter lists. If the project uses a formatter, its settings probably need a look so that its wrapping rule for function braces matches. Otherwise the next automatic format run would undo the sweep.

Besides this file, the same edit applies to the set-name dialog, the options form setup, the platform message helpers, the game config load and save, the locations handling and the options dialog tests. Other sources that I have not looked at yet in this pass need a look as well. Header files with inline bodies, and any lambdas, still need checking against the rule. Lambdas are not function definitions in the same sense, so I would leave their braces as they are unless the convention says otherwise.

Since behaviour must not move, no new test is called for. The existing suite, including `formIsLaidOutAsDesigned`, `slotsAreDeclaredInOrder` and `opensWithCurrentLocations`, should pass without edits apart from the brace moves in its own helpers. `slotsAreDeclaredInOrder` is worth keeping an eye on because it depends on declaration order in the header, which this edit must not reorder. A formatter check in the build would be the real guard that the style stays consistent from here on.